Lesson state such as the explanation cursor, current language and loaded course lives in process-wide globals. Benchmarks and tests have to reset these globals by hand, and runs can leak state into each other. Screens should get this state from an explicit run that is passed to them, so each run is self-contained.

This benchmark's main calls bench::runSilentLessons() and ignores what it returns. Before it builds a Form000 with no arguments, it sets the global ExplanationCursor to 0. Form000 and the lesson screens then read the cursor, the language and the course from shared globals. The fix is to make runSilentLessons return the Run object it sets up and to pass that Run into every screen. Form000 now takes the Run in its constructor, createLessonScreen takes it as its first argument, and the cursor becomes run.explanationCursor. I am not keeping the global as a mirror of the Run, because two sources of truth would go out of sync.

The same change is needed in StartPlace's firstScreen, in the SwitchToNextLesson benchmark, and in the tests. In the tests, useCourseFile and currentCourse() become members of the run, and openLessonAtLine takes the run. The tests should check that the cursor ends at the expected value on the run, for example run.explanationCursor equal to 4 after the throttle walkthrough. They should also check that the start screen speaks the course's first language until the user chooses one.